Saving a document silently overwrites the file even when another program has changed it since we opened or last saved it, so that program's edits are lost without any warning. Save should notice such an outside change and ask before writing over it.

Right now Save1Click just calls SaveDocument on FileName and marks the editor clean. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. I'll add a cheap stamp to the document file header: a FileStamp with a regularFile flag, the size, and the modification time in nanoseconds, compared with a defaulted operator==. StampOf fills it from stat. A missing file, a folder, or anything else that is not a regular file gets the default stamp, so those cases compare cleanly instead of failing. I'm not hashing the contents, because that would mean reading the whole file again just to save.

The caller keeps the stamp from opening or saving and checks it before Save writes. I take the stamp before reading the file, so a change that lands during the read still counts as a change. I need cstdint for the fixed-width fields. A test should pin down three things. A file touched after opening makes the stamps differ. An untouched file keeps an equal stamp. A missing file gives regularFile false.